Queuing a plain text SMS to one number takes about ten lines of buffer setup, and three places (the command reply path, the QC loop test, the UART bridge) each repeat it slightly differently. I want one shared, consistent way to queue a single text for a single number.

Today SendBack and QcSmsLoop each build an sms_msg and a one-row phone array by hand before calling SmsEventTryPut, while QueueForUartPhone builds the phone array for an sms_msg that UartBridgeHandleLine built. They bound the number in different ways. SendBack uses strnlen against kPhoneSize, QcSmsLoop caps it at kNumberMax, and the bridge copies the whole kPhoneSize config field. I will add one helper next to SmsEventTryPut that takes a C string text and a number and returns the same bool and slot, so the callers shrink to a single call and the queue-full handling stays with them. The text is bounded by strnlen to kSmsBodyMax, and msg_len is set from that. Value-initialising sms_msg should zero sms_mode the way the explicit assignments did.

For the edge cases, a number that fills the slot is copied with no terminator, so SmsEventTryPut presumably treats the phone field as fixed width. That needs a check. I also need to check whether kNumberMax differs from kPhoneSize, since QcSmsLoop's bound changes. An empty number still gets queued. The header declaration also has to change. Tests should cover text longer than kSmsBodyMax being cut with the matching msg_len, a maximum-length number kept intact, and the full-queue result.